When the online subtitle search dialog is closed while page fetches are still running, their results keep arriving afterwards. All dialogs write the same page files, so a late result from a closed search can end up in the next search. Once the dialog closes, results of earlier fetches should be ignored. The frameless dialogs should still be draggable with the mouse.

Right now SearchSubtitleOnline::fetch creates an RssFilesTemp and connects its ready signal and fetchFailed directly to the dialog's slots. Closing the dialog does nothing to the fetchers that are still running, so whatever they deliver, including a signal already queued when the dialog closed, still runs the slot. Since every dialog writes the same page files, a stale result can disturb the next search. Disconnecting each fetcher would mean keeping track of all of them, and it would not stop a signal that is already queued. So I override done(int), which every way of closing goes through, and bump a fetchRound counter there. The ready and fetchFailed connections each capture the round that was current when they were made and forward only if it still matches. Search_subtitles also gets WA_DeleteOnClose on the dialog it opens.

Separately, the hand-written mousePressEvent and mouseMoveEvent overrides and the FramelessDrag member go away here and in the sibling dialogs, in favour of a WindowDrag object attached in the constructor. A test should close the dialog with a fetch still pending and check that neither the result slot nor the failure warning fires afterwards.